Each link decides whether to take device reports by looking at which page tag it was handed. That ties the links to the UI's page enumeration and spreads the "which pages belong to which device" knowledge inside them. The owner should just tell each link whether its reports are wanted right now. The shifter link tests need to follow that.

Today the shared link base keeps a PageTag, set through SetActivePage and defaulting to PageTag::Base. Intake checks it, so the wheel base takes reports on the Base, Hardware and Debug pages and the shifter link only on the Shifter page. This puts the page concept into the device layer. I am replacing it with a plain boolean, SetReportsWanted, with a ReportsWanted getter. The main form then works out the mapping itself, using IsWheelBasePage for the wheel and activeTag_ == PageTag::Shifter for the shifter. The new default is false. The header comment says a wheel base link wants reports from the start, so I still need to check how the wheel base link ends up wanting them, since the form sets the flag explicitly at startup anyway. The page_tag include leaves the shared header.

In this shifter test file the change is mechanical. Where a test moved to the Shifter page, it now calls SetReportsWanted(true). Where it moved to Base, it now calls SetReportsWanted(false). What the tests pin down stays the same. A config answer clears LoadPending and gets acked only while reports are wanted. A firmware report is ignored while unwanted. A report from another shifter of the same model is ignored even while reports are wanted. The fixture setup also needs the same edit.